In the alkalinity input cell (row k24, column 14), a non-numeric entry such as "abc" is silently replaced by "0.00". That hides typos and makes a bad reading look like a real measured zero. A non-numeric entry should stay exactly as typed so the user can see it and fix it.

Today the formatting for that input cell reads the typed text as a number, accepting a comma as the decimal separator. It rounds to two decimals below 99.995 and to one decimal from there up, so "99.995" becomes "100.0" and "12,5" becomes "12.50". When the text does not parse, the failed parse probably yields zero, which then gets formatted like any other value, so "abc" shows as "0.00". A field showing 0.00 carries no sign that anything went wrong. I want the formatter to detect that the parse failed and hand back the original string unchanged. Defaulting to an empty string instead would also throw away what the user typed.

The numeric cases have to stay exactly as they are: "99.99", "99,994", "99.995", "150" and "12,5". Computed rows such as k48/11 must still ignore input and be recomputed, which the existing test already covers. I still need to look at where the parse happens, and whether input like "12abc" counts as a partial parse. In the test I am changing only the "abc" expectation to "abc", with a note that a typo stays as typed.